Several source files each carry their own private copy of helpers that read and write a settings value by group and key, or that build a "group/key" path. These copies drift apart in name and shape. The main toolbar has its own pair as well. Settings access should go through one shared implementation so every caller behaves the same.

In the main toolbar, `readSetting` and `writeSetting` sit in an anonymous namespace. Each one calls `beginGroup`, then `value` or `setValue`, then `endGroup` on the store, and does nothing when the store is null. The read has no fallback and returns an empty QVariant. The main window keeps a near twin that builds the "group/key" path directly and does take a fallback. The snapshot manager sources build the path themselves. Now that the settings keys header declares shared `readSetting`, `writeSetting` and `settingsKey`, the toolbar's local pair collides by name with those functions and duplicates them. So I will delete it instead of renaming it.

The shared read joins group and key with a slash rather than using beginGroup. For QSettings that should reach the same stored entry. It also gives a fallback, which defaults to an empty QVariant, so the toolbar's existing calls should compile and behave as before. I still need to confirm that the toolbar includes the settings keys header and that no caller relied on group state. A test should check that a value written under a group and key through the toolbar is read back, and that reading from a null store returns the fallback.